When a UDF file entry's allocation descriptors continue into an Allocation Extent Descriptor that points back to one already read, or back to the file entry's own sector, extent collection walks the loop again and again. It stops only at the chain limit. Such a cycle should be treated as a corrupt file and rejected the moment it shows up.

CollectExtents parses the descriptors in the file entry. While hasNext is set, it follows the next pointer, maps it to a sector with BlockToSector, checks that the tag is an allocation extent, and parses again. The only thing that ends a looping chain is kMaxAllocExtentChain. A chain that loops on itself therefore costs up to that many sector reads, and the same extents may be appended over and over before the function returns 1. Failing on the first revisit is cleaner. It also makes a self-referencing chain a plain "corrupt" case, not one that is only caught by the count limit.

My plan is to keep a small vector of the sectors already visited in this chain. Before reading, I reject s if it equals feSector or is already in that vector. A linear std::find is cheap because the chain length is capped anyway. I keep the count limit for long chains that never repeat. The file probably needs <algorithm> for std::find; I still need to look at its includes. Tests should cover three cases: an extent descriptor that points to itself, a two-step cycle, and one that points back to the file entry's sector. Each should return 1 and should not read more sectors than the cycle holds.